The limited-writer helper that the text-file test runs as a child process can only let a save finish or fail at the size limit. It has no way to stop a save partway, at the moment its copy gets a name beside the target. So the test cannot check what is left after a save that is killed there. It also cannot check a save that is still going on in another run. What is wanted is a fifth, optional argument that cuts the save at that point. It should either kill the process or make it pause until told to go on. It should also be able to pretend the file system has no files without a name. This matters because the tests must prove that the user's own files next to a list are never removed, whatever their names, and that only a copy recorded by a cut-off save is cleaned up.

Right now the helper takes exactly four arguments (LIMIT KIND PATH SIZE) and returns kWrongUse for any other count. The old leftover test called saveCopies::removeLeftoverCopies directly on names like list.fdp.McgBnZ. Judging by its rows, the clean-up went by name shape, age, owner and link status. The saving itself is moving into saveCopies: writeWholeFile now goes through saveCopies::putWhole, and the start-up loop over the settings files is going away. So the test has to make a real save and cut it from outside. That means the cut has to live in this helper, because this helper is what does the save.

I accept argc of 5 or 6. With a sixth argument I call cutAt, which installs a hook through saveCopies::setStepHook. The hook gets a step name. At "no unnamed file" it returns true only for "kill-named". My reading is that this makes the save act as if unnamed files were not available, but I still need to check what saveCopies does with that answer. At any other step, "wait" prints "named", flushes stdout and blocks on fgets from stdin. It returns true only if stdin hits end of file, so the parent controls how long the save stays alive. Every other value raises SIGKILL, so nothing gets a chance to tidy up. The cut goes in before the file-size limit is set.

The test should check a few things. The user's files list.fdp.MyCopy, list.fdp.BackUp and list.fdp.JanFeb survive, and so does a file named like a copy, .kvilmar-0123456789ab. After a kill, only the recorded copy goes. While another run is waiting, its copy stays. It should also point XDG_CACHE_HOME at a temporary folder, since the record probably lives in the cache directory.